The match-protocol report works out for itself which matches belong to a play time. It walks the raw rows, caps them at the row limit, skips empty rows, and decides from the two scores whether a match has been played. The league schedule and the result lists repeat the same logic in their own copies. I want the protocol report to get its matches, and the "played" decision, from the shared match model. Then these rules live in one place, and every report lists the same matches in the same order.

Today `PrintProtocols` reads each chosen play time. It then builds a vector of `MatchEntry` by looping from row 1 up to `std::min(pt->usedRows(), PlayTimeRec::kMaxRows)` and keeping rows whose `homeTeamRecNo()` is positive. Each entry goes to `printProtocol`. That function reads the home and away teams through the accessor methods. `printHeading` formats `matchNumber()`. `printResult` prints the score only when `ScorePresent` holds for both `homeScore()` and `awayScore()`, and prints "   --" otherwise.

Nothing prints wrongly. The trouble is duplication. The same row walk and the same two-score test appear in the league schedule, in its `usedMatches` helper, and in the result-list code. The model layer already has `MatchValue` and `PlayTimeMatches`, so a report-local idea of "the matches of a play time" is redundant. I am adding `model::ListedMatches(const PlayTimeRec&, std::int32_t)`. It applies the same cap and the same home-team filter, and copies each row into a `MatchValue` with number, play-time record, slot, home, away and both scores. The reports then use that and `MatchValue::played()`.

I could call `PlayTimeMatches(db, recNo)` instead. But that reads the record from the database again, and `PrintProtocols` has already loaded `*pt` for `playTime()` and `gameLeader()`. Going from the record in hand avoids a second read and keeps the heading and the listed matches consistent. Because I pass the play-time record number `p`, the values also carry their origin, which the slot-based lookups need. In this file the change is mechanical. `printHeading`, `printResult` and `printProtocol` take `const model::MatchValue&`. `ReadTeamRec` gets `m.home` and `m.away`. The match number comes from `m.number`. The file needs the `model/matches.h` include.

Behaviour has to stay exactly the same. The filter is the same: rows with a home record number of zero or less are skipped, and the same rows are kept. The cap at `kMaxRows` stays, and slot order is preserved, so the index and count passed for each protocol do not shift. I need to confirm that `played()` means both scores are present, as `ScorePresent` on each did before. Otherwise the "Resultat" line could flip between a score and "--". A match with no away team still goes through `ReadTeamRec` with that value, as now, so `awayOk` should come out the same as before.

The league schedule and the match-list and result-grid code should switch over at the same time, and `usedMatches` can go. The result-list code calls `ListedMatches(pt)` with one argument, so the declaration probably needs a default for the record number, and I should check that. A test should build a play time with empty rows between real ones and a used count above `kMaxRows`. It should check that the protocols come out in slot order with the right index, count and match numbers, and that the score shows only when both scores are present.